The simulated CAM slot can only hold a well-behaved CAM that stays put. To test how the panel and CLI cope, we need CAMs with quirks, such as a menu too long for any buffer. We also need CAMs pulled out mid-dialogue, during a menu or a PIN question, and a CAM that restarts along with the rack.

Today the slot only knows whether a CAM is present. Putting a CAM in builds a fresh default CamModel, clears the link and delivers the boot packets, and Read just passes the link's chunks through. Nothing lets a test ask for a misbehaving CAM. I'll give the slot a Faults struct holding the CamQuirks, which every CAM inserted keeps, and the CamScreen during which the CAM gets pulled once. Closed means it is never pulled. Setting faults re-seats the CAM so the quirks take effect at once. Restart does the same, but only if a CAM is in.

The pull belongs in Read and not in Write. It should happen only after the PC has received some of the screen: chunks non-empty and the CAM on the target screen. The fault then clears itself, so reinserting the CAM doesn't pull it again. An empty slot ignores Restart. The simulator needs a way to set CAM faults per address, and the CLI needs a --pull-cam option taking menu or pin. A test should pin down two things. A CAM pulled at the PIN question leaves the panel with no entries, no answer field and a red lamp. An oversized menu yields the packet-too-long message.